The spread engine's output currently depends on how the host cuts the audio into blocks: the same input and automation rendered with different buffer sizes comes out differently. With linear phase on, an offline render also depends on how quickly the background designer finishes, and right after preparation the linear path starts faded out instead of at full gain. Decaying tails also never fall fully silent, because some filter sections keep a tiny oscillation going instead of reaching exact zeros. Renders should be repeatable whatever the buffer size or machine, and silence should become true silence.

Today `process` cuts every host block into pieces of up to `chunkSize` samples, starting again at each block's first sample, and calls `processChunk` on each piece. That function runs control smoothing and redesigns, and then spreads the ramps for `cosHalf`, `sinHalf`, `tanHalf`, the band gains and the section cos/sin over `count`, the piece's length. A block that does not divide evenly ends with a short piece, so smoothing advances one step for it and the ramps finish over a few samples. How the host sizes its buffers therefore changes the output. `flushDenormals` also runs at the end of every recursive piece, short or not.

My fix is a control clock that carries over from one block to the next. A `chunkPos` counter records how far into the current chunk the audio is. `beginChunk` runs only when the counter is zero: it does the smoothing, chooses the path and does that path's set-up (`beginRecursiveChunk` or `beginLinearChunk`). Then `runChunk` renders whatever part of the chunk the block holds. The per-sample steps are divided by `chunkSize`, not by `count`. Because the set-up no longer happens on every call, `wetTarget`, `listenTarget`, `pathTarget` and all the step arrays must become members that survive between calls. Flushing moves to the end of each full chunk and runs only while the recursive path is active. `reset` sets `chunkPos` back to zero. So does `setLinearQuality` when it leaves the linear path, because the recursive path needs a set-up of its own and must not inherit half of a linear chunk.

The flushing itself is also wrong. It zeroes each value that drops below 1e-30 on its own, and for the Hilbert stages it only touches the outputs. In a resonant section, the values that stay above the threshold refill the ones that were cleared, so a small oscillation keeps running and never reaches zero. I want to test a whole state and clear all of it only when every value in it is tiny. The groups are: each Hilbert branch (branch A together with `delayA`, since they feed each other), each edge pair, each split branch, each decorrelator band across its four states, the high-pass state, and each half of `listenState`. The simpler option of lowering the threshold or flushing more values one at a time leaves the same feedback in place.

For the linear path, `producesSound` required filters and a filled delay even after `prepare`, and `prepare` set `pathGain` to zero. After a preparation nothing has played yet, so the path can start at full gain. The fade-in while the delay fills only matters when the path takes over during playback, and a `linearSwitchedIn` flag tracks that. When the path is bypassed and the wet signal has faded out, it needs no filters at all. Offline, the chunk that posts a design waits for it through `waitForDesign`, which has a time limit. That makes the render independent of the worker's speed. The host wrapper still has to set the offline flag, and I need to check where that happens.

There are some edge cases. With one-sample blocks, `beginChunk` must still run exactly once every `chunkSize` samples. A switch from linear to recursive in the middle of a chunk needs the counter reset, as described above. The wait must never block a real-time thread, so it is used only when rendering offline.

Tests should render the same signal and automation with several block sizes, including 1, odd sizes and 512, and require identical output. After the input goes silent, every recursive state should reach exact zeros. An offline linear render should be repeatable, and the linear path should start at full gain right after `prepare`. The benchmark should accept a block size so the cost of small blocks can be measured.